The pro app's splash and login screens each read the signed-in user's professionals row directly, as a loose map, and each applies the account's market on its own. The two copies can drift apart. Both screens should go through one shared, typed professional-account read and one shared market-adoption rule, so sign-in and startup decide the same way.

Today the splash header declares _fetchProAccount as returning an optional QVariantMap. It is the raw `professionals` row, and the caller picks "market" out of it by string. _runAuthCheck then checks that market against marketById and calls setMarket and confirmMarket itself. It also raises the voluntary sign-out flag by hand before calling the client's signOut. The login screen's enterAccount queries the same table in its own way. So there are two readers of one row, each with its own idea of which market counts.

I'm moving ProfessionalService into the shared library and giving it a typed ProAccount. I'm also adding an adoptAccountMarket helper there, which reports whether it adopted. This header then includes that service and drops QVariantMap. The splash falls through to market selection only when nothing was adopted, the market is unconfirmed and the screen still exists. That part of the doc comment and the transient-versus-other failure split stay the same. The user id and sign-out now go through AuthProvider, which probably raises the voluntary flag itself. I still need to check that.

Tests should pin down a few cases. A missing account signs out and leads to login without the session-expired path. An unknown market id is not adopted. A transient read failure still propagates.